The 68000 core spends too much time per instruction. Each handler returns an end code that the run loop has to sort through, and most instructions test their result just to build N and Z. The core should run noticeably faster while behaving exactly as it does now. That means the same cycle counts, the same exception frames and the same interrupt checks after any SR change. The branch, jump, return, trap, CHK, STOP, RESET, status-register and MOVEC instructions also need to work under the faster scheme, because these are the ones that end a run early, raise exceptions or read and write the whole flag image.

Today these handlers return a u32 end code. It is kCpu68kNext, kCpu68kEndAtZero, kCpu68kCheckIrq or kCpu68kNoTest, and the loop in Cpu68kExecute branches on it after every call. Each handler also receives the run state by reference, and that state keeps one flag image in s.flags. Condition tests, CHK, TRAPV, RESET and the SR/CCR instructions all read or write that image directly. The new run loop in Cpu68kDispatch only subtracts what a handler returns from g_cpu68kCycles and tests the sign. So every handler here has to return i32 cycles still to be charged. Any handler that ends the run some other way has to go through Cpu68kEndAtZero, Cpu68kNoTest or Cpu68kEndCheckIrq.

The privilege-violation helper is the main design point. It used to take the end code to return as a parameter, but that code no longer exists as a value. A handler that would have ended with an interrupt check now needs that check to happen through Cpu68kEndCheckIrq(s). I make that choice a template bool that defaults to false. RTE and MOVE to SR pass true, and STOP, RESET, the logic-to-SR helper and MOVEC keep the default. The helper still charges the instruction's own cycles itself and then returns Cpu68kEndCheckIrq(s) when the bool is true and Cpu68kLeft() otherwise. RTE, MOVE to SR and the logic-to-SR helper also subtract their cost from g_cpu68kCycles directly instead of returning Charge. I believe the interrupt-check end decides on the counter after the charge, but I still need to confirm that against its definition. If a handler returned the cycles for the loop to subtract, the check would see a stale counter.

For the flags, s.flags splits into n, z and cv. I change Condition<cc> to take the state instead of the image. TRAPV reads V from s.cv. CHK sets N for a negative value by storing 0x80000000 into s.n. When the value is above the bound, it clears N by zeroing s.n and clears V in s.cv. Z lives in s.z, so CHK leaves it alone as before. Wherever the image is needed whole, I go through Cpu68kImage(s) and Cpu68kSetImage. That covers MOVE from SR and CCR, the CCR and SR logic helpers, and RESET's hand-off through c.ccrHost around the callback. This way the callback still sees and can change a complete CCR.

Jumps in Bcc, BSR, JMP, JSR and RTS move to Cpu68kJump<true>. RTE keeps the plain Cpu68kJump. I need to check the helper's definition to confirm why RTE differs, since RTE ends through the interrupt-check path anyway. Cpu68kOpIllegal no longer takes the state, so RTD, MOVE from CCR and MOVEC call it with the opcode alone. TRAP always returns Cpu68kEndAtZero(), and the trap-after helper returns it when an exception fails. RESET keeps its bound check against kCpu68kBudgetLimit. Past that bound it returns Cpu68kLeft(); otherwise it returns Cpu68kNoTest().

I considered keeping the enum and translating it in the loop, but that brings the per-instruction branch right back. The point of the rework is one subtraction and one sign test per opcode, so every handler in this file converts.

Tests should pin down several things:
- Cycle totals for privileged instructions in user mode, with vector 8 stacking the opcode's own address.
- An odd exception vector ending the run at or below zero.
- MOVE to SR and RTE lowering the mask with an interrupt pending, so the interrupt is taken right after.
- STOP's behaviour with a pending interrupt.
- CHK's N and V results in both failing cases, with Z untouched.
- TRAPV with V set and clear.
- All sixteen branch conditions, including Z derived from z being zero.
- MOVE from SR giving the same word as before.
- A RESET callback that rewrites ccrHost.